Today the account form shows a signature file even when it sits in a signatures folder owned by another user. That folder may have been made while the data folder was open to that user, and the signature may be planted for the user's mail. The form should never show such a signature or let it be saved over. It should leave the editor empty and read-only, and say why, naming the folder.

Right now loadSignature builds the path for the chosen kind and calls m_editor->openDocument. The editor refuses only files it cannot show, such as those over 8 MB or a FIFO. A signature in a folder another user owns opens like any other, so planted HTML lands in the editor and could then be sent with the user's mail. I'll ask vrt::othersFolder about the file's absolute folder before opening. It is a read-only check that sets `why` already translated, so I must not pass that text through tx again. ownFolder suits this less, because it chmods the folder. When the folder is another user's, the editor's refuseDocument records the path and stamp, empties the document and goes read-only, and openDocument is skipped.

A test, which needs root to chown, should cover several points. It should check the message for the new-mail signature when the form opens and for the reply signature when its kind is chosen. The editor should stay empty and read-only. Spremi should say it does not save. Finally, after OK, the file and the folder's owner should be unchanged.